The service-fault window test keeps everything it needs to itself: the busy-process CPU load, the fake service with its fault relay, the launched app, and the steps that connect the app and open its cloud panel. A second window test needs the same connected starting point and the same load, and would have to copy all of it. Copies drift, and a fix to one would miss the other. Make that setup shared, so every window test against the service starts the same way. Also let a held request go on to the service, not only fail.

Right now the fault test carries its own `CpuLoad`. It reads the usable cores with `sched_getaffinity`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)`, and forks three spinning children per core. Each child ends by itself after `limit`, and all of them are killed and reaped in the destructor. `DROVANE_FAULT_QUIET=1` turns it off. The fixture `ServiceFaultWindowTest` derives from `WindowFixture` and holds the `FakeService`, the `FaultRelay` in front of it, and the optional `RunningApp`. It also has `connect_and_open_cloud`, `connect_and_share`, `start_and_open_dialog`, `serve_games_and_record`, `stay_quiet`, `usable`, `dialog`, `games_listed`, `log` and `running`, plus the `TOKEN`, `GAME` and `CONNECTION_FAILED` constants. None of this is about faults. It is just how any test gets a connected window with its cloud panel open.

I want a second window test on the same footing, so I'm moving the generic parts out. `CpuLoad` goes into its own header under a `window_load` namespace, and this file pulls it in with a using-declaration so its call sites stay as they are. The connection setup, the service, the relay, the app and the helpers go into a `ConnectedWindowFixture` that `ServiceFaultWindowTest` derives from. The fault-specific pieces stay here: the pressing-once-per-fault helper, `PausedKeyring`, and the keyring and cloud-call time constants. That helper still calls `running()` and presumably uses `relay` and `CONNECTION_FAILED`, so the shared fixture has to provide those names exactly as they were. `sched.h` can leave this file because nothing here needs the affinity call any more. `signal.h`, `sys/wait.h` and `unistd.h` stay for `PausedKeyring`.

I could have left the fixture alone and had the new test derive from `ServiceFaultWindowTest`. That would tie a test that isn't about faults to a fault fixture and its includes, and it would still leave `CpuLoad` in this file. A plain header of free helpers would mean passing `service`, `relay` and `app` around by hand. A base fixture that owns them keeps the order of construction in one place: the service first, then the relay built on `service.port()`.

The second need is in the relay. Today a held connection can only end, through `end_held` or when the relay stops. A request that stalls and then reaches the service anyway can't be modelled, yet that is the case `CONNECTION_FAILED` warns about ("The request may have run"). I'm adding `release_held`. It marks every held connection that has no ending yet as released, clears `held_`, notifies, and returns how many it carried. In `serve` the wait also wakes on `released`. A released connection then falls through to the passing path and forwards the request as it came. I have to watch two edge cases. If stopping coincides with a release, the connection must still end, not pass, so the check is `!released || stopping_`. And a connection that already has an ending must not count as released.

The header comment on `FaultRelay` and the comment on the new method should say that holding now lasts until either call. The CPU load's comment should keep naming the environment switch, since this file no longer shows it.

For tests, the existing fault cases should pass unchanged on top of the new base. That is the main check that the move lost nothing, including the log dump in `running()` when the app is gone. The relay wants a check that a released request gets the service's real answer and that `held_total` still counts it. A window test could hold a paid request, release it, and confirm the page shows the service's answer rather than the connection failure.